The loop-registration code in `add_loops` names its local `PyArrayMethod_Spec` `spec`. That name probably collides with or shadows another `spec` in scope, which triggers a compiler warning and is confusing to read. I want it to build cleanly with no change in behaviour.

Inside the per-signature loop, `add_loops` fills `dtypes` with the chosen input dtypes: the result of an earlier branch in the conditional, or else `PyArray_UInt64DType` or `PyArray_Int64DType` depending on the mask bit, and `PyArray_DoubleDType` for every output. It then builds a `PyArrayMethod_Spec` from `e.name`, `f.nin`, `f.nout`, `NPY_NO_CASTING`, `NPY_METH_NO_FLOATINGPOINT_ERRORS`, `dtypes` and `slots`, and passes it to `PyUFunc_AddLoopFromSpec`, returning -1 on failure. The trouble is the local's name. `spec` is probably also used in an enclosing scope or elsewhere in the file, so a shadowing warning fires, or a reader could mistake which spec is meant. I still need to confirm which outer `spec` it clashes with.

The smallest fix is to rename only this local, to `method`, since it describes an array method. It appears in just the declaration and the one call. Renaming the outer name instead would ripple further. The initializer's continuation line should stay aligned after the rename. Nothing about the dtypes, flags or error path changes. A test needs no new assertions: the build should be free of shadow warnings, and the existing ufunc loop tests should still pass.